In the table-driven line quality test, each case reports a mismatch in the status, dropouts and "since" labels, the error-line count and the shown state as up to five separate failures. That makes one bad case noisy and hard to read. Each case should report all five outcomes together in a single failure, so the whole picture for that case is visible at once.

Right now, for each case, the loop feeds `c.figures` into `setNetworkQuality`, moving `now` forward by 1000 each time. It then runs five separate `EXPECT_EQ` checks: three labels from `window`, `log.count(kErrorLine)`, and `window.shown()`, each tagged with `c.name`. When a threshold or dropout count is wrong, several of these usually fail together. The output then shows scattered lines, and you have to match them up by name.

I'll put the actual values into one `std::tuple` and the expected fields of `c` into another, in the same order, and compare them with a single `EXPECT_EQ` that still streams `c.name`. The failure message then prints both tuples side by side. I'm keeping EXPECT rather than ASSERT so that the remaining cases still run. The tuples rely on class template argument deduction, and the element types have to be comparable in pairs. That should hold if the case fields already compared cleanly one by one, but I'll confirm the header has `<tuple>` available. The `cpuQualityText` loop afterwards stays as it is.